Font strings can only be drawn onto a plain bitmap. Code that renders into a canvas has no way to draw a font string on it directly. It should be able to call the string's draw with a canvas and get the same pen-following glyph output.

Today VFontString::Draw takes only a VBitmap&. It runs DrawGlyphs with a lambda that casts the destination back to VBitmap and calls its Draw with the style. VFont is getting a canvas overload at the same time. Its header says that on a canvas each glyph becomes one recorded command. So the string type needs a matching overload, or callers holding a VCanvas are stuck. I'll add Draw(VCanvas&, DWORD) next to the bitmap one. It will forward through static_cast<VBitmap&>, which probably relies on VCanvas deriving from VBitmap; I still need to check canvas.h. The cast picks the bitmap overload explicitly, so the call can't recurse into itself.

I'm not duplicating the DrawGlyphs lambda for canvases. That keeps one code path, and pen handling stays as documented: the pen is left at the last glyph. The open question is whether per-glyph recording really happens. It only does if VBitmap::Draw dispatches virtually to the canvas, and that still needs a look. This file also needs the canvas.h include, and the header needs the declaration. A test should draw a string onto a canvas and confirm one recorded command per glyph. It should also confirm the pen ends where the bitmap path leaves it.